The editor page's store decides by itself which account a draft belongs to, and it simply takes the first account stored in the local database. When that is not the person who is logged in right now, or when nobody is logged in, drafts can be loaded and saved for the wrong account. The store should work for the account that is logged in at the moment the editor opens, and send nothing when there is none. The publish settings page should also work with any post editor, not only with the editor page's store.

Today the EditorPageStore constructor fills account_ from Account::fetchFirst(context). That is a lookup in storage, not a question about who is logged in, so the store's answer depends on row order. The header should describe the intended contract: the account should be the one logged in when the editor opens, CurrentAccount's, and none when nobody is. I could make the constructor ask CurrentAccount itself. But the caller already knows who is logged in, and a hidden global lookup would make the store hard to test with a chosen account. So both create overloads take a std::shared_ptr<Account> and pass it to the constructor. The existing `if (account_)` branch that builds EditorDraft::Setup stays as it is. A null account then just means a setup without one, which matches "nothing is sent".

The second part concerns the signals from EditorDraft. The draft emits one changed-signal per flag, and setFlag uses a switch that pairs a bool field with a member-function signal pointer. replaceDetails emits three signals in a row, guarded by a QPointer to the draft. I'm collapsing the flag fields into an array indexed by Flag and emitting a single flagChanged(flag, value), plus a single detailsReplaced(titleChanged, subtitleChanged). The draft then no longer carries UI-shaped notification signals. The store, which owns the Q_PROPERTYs, fans these out to loadingDraftChanged, savingDraftChanged, sendingTestEmailChanged, resettingUUIDChanged and deletingDraftChanged through a switch over Flag. Its getters read draft_->isSet(...) instead of the per-flag accessors.

Moving the fan-out moves the hazard with it. A listener of draftDetailsChanged can close the editor and destroy the store while the lambda is still running. So the QPointer guard now sits on the store: I take QPointer<EditorPageStore> alive before the first emit and check it before emitting draftTitleChanged(draftTitle()) and draftSubtitleChanged(draftSubtitle()). Those getters go through draft_, so emitting after the store is gone would touch freed memory. The draft itself emits only once now, so it no longer needs the guard or the QPointer include. The header comment changes too: requests keep the EditorDraft alive, not the store. That fits a store that can vanish during a signal while its draft lives on until the service answers.

The publish settings page's setEditor takes the concrete store today. I'm having EditorPageStore also derive from a small post-editor interface in the publish page area. PublishSettingsPageStore then includes and stores that interface instead of the editor page header, so the two pages no longer depend on each other directly. What that interface has to declare, and whether the store's existing methods already satisfy it, still needs a look.

Other things have to follow. Every caller of EditorPageStore::create must pass the current account; I still need to find them and hand over CurrentAccount's value there, including in tests. Any remaining users of the removed EditorDraft signals and accessors, such as loadingDraft(), probably exist outside the store and must move to flagChanged and isSet. Inside EditorDraft, updateStatus and loaded still read savingDraft_ and deletingDraft_ and must switch to isSet(Flag::savingDraft) and isSet(Flag::deletingDraft).

Tests should cover these cases. Creating the store with a given account uses that account even when another one comes first in the context. Creating it with none sends no request. A details replacement that changes only the title emits draftDetailsChanged and draftTitleChanged but not draftSubtitleChanged. A listener that destroys the store inside draftDetailsChanged causes no crash and no further emissions. Each Flag value reaches exactly its matching store signal, once, and only on a real change.